Tests and fuzz harnesses reach straight into the bookmark document's public member containers, `m_arrGroups` and `m_arrItems`. They assign to them, push onto them and read them directly, and they call `AddItem` to seed data. This ties every test to the document's internal layout. It stands in the way of making the document's content private or reshaping how it is stored. Test code should set up and inspect document content only through a narrow read-only view plus test-only helpers. Each test and fuzz target should keep exactly the behaviour it checks today.

The clipboard fuzz harness builds a `Scene` whose constructor writes `doc.m_arrGroups` directly and adds two bookmarks through `doc.AddItem`. Later it reads `doc.m_arrItems` for counts and for the last item in `AddedAsSplit`. The store tests, the document-file tests, the shared fixture header and the Version 2.0 import fuzzer all do the same kind of thing. Because of this, the document has to keep those vectors public and mutable, and the member names cannot change without touching every test.

The fix is to have tests read through accessors such as `doc.Items()` and `doc.Groups()`, and to route setup through small helpers in a shared test-support header. The plan is `SetGroups`, `AppendItem`, `SetItems`, and an `EditContent` that takes a lambda over `StoreContent` for one-off edits like pushing an extra group. I am deliberately not keeping `AddItem` as the test entry point. The tests use it only to seed state, and a helper keeps that seeding in one place.

The import fuzzer already passes the document to `EncodeDataFile`. Probably that encoder should take the `StoreContent` via `doc.Content()`, which fits the store being a separate value. Whether `AddItem` does anything beyond appending still needs a check, such as marking the document modified or notifying panes. `AppendItem` must reproduce whatever the tests depended on.

In this file the edit is mechanical. I add the support-header include, swap the two seeding lines and the group assignment for the helpers, and replace each `m_arrItems` read with `Items()`. The invariants stay the same: the paste count may change by at most one, a shown prompt means no change, and undo restores the split item in group "B". The existing tests and fuzz targets are the check. They should build against a document whose containers are no longer public, and they should assert exactly what they asserted before.